Today a plan save to fpls.dat can fail or be cut partway without anyone knowing. A read-only file, a missing folder or a full disc can leave the file half-written, and memory then disagrees with it. A save should leave either the old file or the new one. A failed save should tell the pilot "NOT WRITTEN" and keep memory matching what the file holds. Loading should read the file once, not once per key.

Right now SavePlanTo writes each Point.N key and then PointsCount through separate WriteProfileString calls. Each of those calls is a separate disc operation, and none of them reports failure. If a save is cut between them, PointsCount can disagree with the points. If a write fails, the plan in memory no longer matches the file, and the next power-up finds something else. LoadAllPlansFrom also rereads the file for every key of all 26 plans. My plan is to build the section edits on the file's text in a callback and hand it to plat::UpdateProfileFile, which replaces the whole file in one step. I use the same approach the config save is moving to, rather than tightening the per-key writes. Loading uses one ProfileTable.

When a save fails, SavePlanTo returns false and reloads that plan from the file before it recomputes the leg figures. SavePlan returns true when no folder is set. Its callers in the FPL page and in the sim import have to show "NOT WRITTEN", so ApplySimPlanImport now returns bool. Tests should cut the save before each disc step and check that the old plan or the new plan survives intact.